The pixel command and the wait-for-pixel command each read the screen colour straight from the desktop service, so they can drift apart from each other and from other screen reads. Both should read a pixel through one shared path, so that the same point always yields the same colour value.

Today Pixel checks OnScreen and then calls desktop.GetPixel, falling back to kInvalidColor. WaitPixel sets up WatchScreenChanges and then calls desktop.GetPixel in its loop with no OnScreen check. It relies on a negative value to report "is off the screen". Because each command calls the raw service, any adjustment to a read, probably normalising the returned value before it is compared with request.color or formatted, would have to be copied into both places. I route both through one helper that takes the desktop and the coordinates. That is smaller than giving DesktopServices a second method and keeps the raw call in one spot.

The helper must still return a negative value for points off the screen, because both callers test value < 0 to pick kExitNotFound. Pixel's OnScreen guard and WaitPixel's order of watch first, then read, stay as they are. Other direct GetPixel callers still need a look, along with the spelling fix in the colour-code lookup include. Tests should check that both commands give the same value for one point and that off-screen points still fail with the same message.